The model checks read plain small-field bulk lines by a fast column-based path, and other lines by the general reader. Nothing checks that the two agree. Tests need a way to force every line through the general reader, so findings on hard generated decks can be compared.

Right now `read_bulk` always tries `read_plain_line` first and falls back to `read_bulk_line` only when the fast path declines the line. So a test driving `ModelCheck` can never see what the general reader would report for those lines. A disagreement stays hidden unless someone writes a deck that happens to expose it. One such case is a name field with leading blanks: the fast path keeps the blanks in `line_.name`, and the general reader probably trims them. I want a switch on `ModelCheck`, beside `place_each_entry`, that turns the fast path off. It should default to on, so ordinary runs keep the fast reading unchanged. `read_bulk` then skips `read_plain_line` when the switch is off.

I prefer this to testing `read_plain_line` on its own. Comparing whole runs catches differences in everything downstream of the parsed line, such as name lookup, capacity and the marked flag for columns 73 to 80, not just the fields. The test should run the same generated decks twice, once with the switch on and once off, and require identical findings. The decks should mix blank-padded names, large-field and continuation lines, and text past column 72.